Caption files opened from disk, in the app, in bulk import or on the command line, show entities resolved twice. A WebVTT or SRT line like "R&amp;amp;B" comes out as "R&B" instead of "R&amp;B", and "&amp;lt;b&amp;gt;" turns into a tag that gets stripped. The transcript should show what the file's text actually says. Track XML, which the platform escapes twice, must still resolve fully, as it does for fetched tracks.

Right now `cleanTranscript` always runs `resolveCaptionEntities` on the lines before removing tags and joining. `transcriptView` and `hasTranscriptText` take only the line string, so they can't know where the lines came from. Probably the WebVTT, SRT and JSON readers already resolve references when they parse, so cleaning resolves them a second time. Track XML keeps its second level of escaping and still needs the cleanup to resolve it. So whether the lines are already resolved depends on the format. The knowledge should travel with the track, not be guessed from the text.

I'll have the caption reader return a `TrackText` that records whether its lines are resolved. `cleanTranscript` gets a `resolved` flag, defaulting to false, and skips resolving when it is set. `transcriptView` and `hasTranscriptText` take the whole `TrackText`. This means every caller changes: `CaptionSession`, `BulkImport`, the CLI printing and the yt-dlp source, which builds its track through the reader too. Tests should check that WebVTT, SRT and JSON files keep one level of references, and that twice-escaped track XML still comes out as "I'm & here".